Some gallery pictures are never offered for download even though nothing about them is wrong. The Download action stays disabled whenever the album name contains "..", a backslash or a control character. But the album only ever goes into web addresses. The downloaded file is named by the picture's code alone. Download should be withheld only when the code itself could reach outside the library folder, whatever the album holds. Sending as an e-card or to a phone should stay available as before. The tests should describe the rule as it really is.

Today `MyExplorer::splitAndDecode` enables `CB_Download` only if `usableInLocalPath(Text2.Text(), pictureCode(Text3.Text()))` accepts both the decoded album and the picture code. The string-rule tests pin the same two-part rule with album/code rows. Yet the album never takes part in a local path, because the downloaded file is named by the code. The album check therefore only blocks pictures for no reason. Its rows ("..", "sea/../../etc", backslashes, a newline in the album) are guarding something that cannot happen. `codeUsableInLocalPath` already exists and already has a NUL test, so the enable condition can call it directly. I don't need to loosen the two-argument function to ignore its album. Whether `usableInLocalPath` still has other callers after this needs a look; if none, it can probably go.

In the string-rule tests I drop the album column and keep every code case. A code is usable when it is empty, plain, or UTF-8. It is unusable with ".." anywhere, not only as a whole part, and with a backslash, a slash (a code names one file), a leading "/etc/passwd", tab, DEL, 0x1f, or NUL. The former album row with a newline becomes a code row with a newline, so that control character stays covered. The file's header comment should speak of picture codes and a local file name rather than a local path.

The explorer test must show both halves. Paths with a bad code still give "0111" (download off, the other three on). Paths whose album holds "..", a backslash or a control character, with the plain code "dawn", now give "1111". The test ends by checking that the e-card keeps the picture as the address had it. Because that check reads `Text3` from the last page loaded, it must reload the control-character-code page after the new album loop.